The exported c4dtoa45 repeats the "no buffer or no width" overflow check that the core fixed-point formatter already makes. That check should live in one place, so every caller of the data formatters gets the same kOverflow result and the wrapper stays a thin pass-through.

Today c4dtoa45 returns err::kOverflow when out is null or width is not positive. Only after that does it try data::formatFixedSmall, and it falls back to data::formatFixed when that returns kNotSmall. formatFixed already opens with the same test on out and width and returns the same error. So the wrapper duplicates it, and the explanatory comment sits on the copy instead of on the formatter that owns the rule. I am dropping the wrapper's check and moving the comment onto formatFixed's guard. I am not adding guards at other call sites, so the rule stays with the formatter.

The one case that needs care is the fast path. Once the early return is gone, a null out or a width of 0 or less goes straight into formatFixedSmall. I still need to check that formatFixedSmall either returns kOverflow itself or returns kNotSmall for that input without writing to out. If it does neither, it has to get the same guard. Tests should cover c4dtoa45 with a null out and with width 0 and -1, for a value small enough to take the fast path and for one that is not. Each should return err::kOverflow and touch no memory.